Today, every "/apps" request runs its own container listing, and each response owns a private copy of the body. When many requests arrive at once, over HTTP/1 or as streams on one HTTP/2 connection, the work and the memory grow with the request count. Concurrent requests should share one listing and one unchanging body, and each should still get an answer when the listing fails.

Right now `Response` holds its body as a `std::string text`, and `body()` returns either the embedded file view or that string. Each "/apps" request calls the listing on its own, so a burst of requests starts a burst of listings, and every reply carries its own copy of the same JSON. I want requests that overlap in time to join one listing in flight. That listing lives in a `SharedAppList` owned by `WebServer` through a `shared_ptr`, so tests can reach it, and the task it spawns can outlive the request that started it. The body then becomes `std::shared_ptr<const std::string>`, so one result can go to every waiter on every connection without copying. I keep it const because it is never changed once made.

A null `text` has to be valid, so `body()` returns an empty view in that case instead of dereferencing it. `answer()` in the server source must now wrap its string in `make_shared`. A test should check three things: that many concurrent requests (also over hand-made HTTP/2 streams) get one identical body, that waiters still receive a failure when the listing fails, and that a later request starts a fresh listing.